The frame layout (start byte, payload, end byte) is written out by hand in the code that sends frames, and the trace log decodes frames by hard-coded byte offsets. The two can drift apart. Frame building and frame decoding should share one definition of the layout, so the sender and the trace log always agree on what a frame is.

Right now Attempt builds each frame itself. It puts Sequence.StartByte into Frame[0], copies the payload in after it with std::copy, and puts FrameEnd at Length + 1. The buffer is sized from a local MaxPayload of 260, which is a write block's length. The trace log repeats the same knowledge on its side: it reads the address from P[1] and P[2] and the checksum from P[259]. That is the layout written down twice. I want one shared encoder for the sending side and a matching decoder for the trace log, with the frame's maximum length defined next to them. With those in place, the local MaxPayload, the <algorithm> include and the hand-placed bytes can all go.

I keep the single static buffer and the single Write call. The comment about gaps on the line still holds: the whole frame has to go out in one write. The encoder takes a span, so Length needs a cast to std::size_t. It returns the frame's length, and I pass that length to Write in place of Length + 2. A test should check that an encoded frame is start byte, then payload, then end byte, with the returned length equal to payload plus two. It should also check that decoding an encoded frame gives back its start byte and its fields, such as address and checksum.